The main recording window exposes all of its widgets as public pointer members: the month and year pickers, the entry fields, the grid, the Save, Clear and Quit buttons, and the popup menu. Tests, and anything else that includes the header, can reach into the form and rely on those names. That ties the window's layout to every caller and lets outside code bypass the window's own behaviour. The controls should become private to the window. The tests should keep working through the public face of the form, and they should keep the same assertions.

Right now formData declares about thirty controls as public raw pointers, starting with cboMonth, cboYear, cmdChangeFile and lblFileName and running through mnuUndo. The keeping tests lean on them directly. They call s.w.cmdSave->click(), s.w.cmdClear->click() and s.w.cboMonth->setCurrentText("February"). They compare s.w.cboYear->count() and s.w.lblFileName->text(). Some tests build a bare formData w and click w.cmdSave. Once I move the pointers into the private section of the header, every one of those uses stops compiling. The header comment I am adding says tests and tools reach the controls by objectName, so the tests need a different way in.

The header holds the real problem. A window whose inner widgets are public API can't be rearranged without breaking callers. Tests that poke at pointers also assume those pointers are non-null and wired up, which only holds after construction in a particular order. I want the window to own its widgets, and I want outsiders to see only what it offers as behaviour: Form_Load, Grid2, monthInUse, the menu slots, LoadedFile and LastSavedFile.

One option is to leave a getter per control on formData. That only renames the public surface and keeps the coupling. Another is to scatter findChild calls through each test. That works, but it repeats the object names everywhere and a typo fails at runtime far from its cause. What I'll do instead is add a small test-side helper, test::MainControls, constructed from a formData. It looks the controls up by objectName once and exposes them under the same member names the tests already use. The tests then read the same as before, with s.ui.cmdSave in place of s.w.cmdSave. StartedWindow gets a ui member. Tests that build their own window declare const test::MainControls ui(w) right after constructing it, before Form_Load, since the widgets exist from construction onward.

Some edge cases need care. The lookup depends on each widget having an objectName that matches its old member name. I still need to confirm that formData sets those names for every control the helper exposes, including the menu actions and mnuP. If a name is missing, the helper should fail loudly rather than hand back null. Constructing the helper before Form_Load is only valid if the controls are created in the constructor and not in Form_Load; that needs a look. In the session test I can also drop the formUser include, because the dialog is already found through whenModal by name.

Beyond this file, the same mechanical switch is needed in the files and session test sources. The session test's windowHoldsItsControlsAndMenus test also goes through ui for mnuP. Any other code using these members from outside the class, such as other windows or tools, has to move to object names or to formData's own methods. I should search the project for them.

The tests should prove that nothing changed in behaviour. Saving over a file the grid doesn't stand for still asks exactly one question. The save still writes the expected month file, and a later save replaces it silently. Keeping backups still works over seven saves. A failed backup still stops the save with "File Acces Error". After opening an oddly named file, the month and year pickers, the year count and lblFileName still show the parsed values. The captions check in the session test confirms that the helper finds the designed widgets and not some other children.